The end-to-end test for a server lost mid-download does not check that a partly downloaded file is continued. It stops the server as soon as the second archive merely exists, which may still be empty. It then expects the next run to fetch every incomplete file in full. That is the opposite of what the downloader is meant to do for large files: pick up at the next byte. The test should prove that a kept part is resumed and not fetched again. It should also prove that anything left on disk after the cut is exactly the start of the server's file.

Today the test starts the update against a throttled server and polls until the second archive under Jrc exists, with a 60-second deadline. It then kills the server and checks the failed run's output. Next it walks version 3 of the tree. Each file whose bytes match on disk counts as complete, and every other non-empty file adds its full size to missingBytes. After restarting the server it expects fileBytesAsked() to equal missingBytes. In other words it encodes "every incomplete file is downloaded from scratch". That is wrong for files large enough that the downloader keeps their part and continues with a range request. It also never exercises that path, because the cut can land while the second archive is zero bytes.

First I want the cut to fall inside real data. I will poll the second archive's size through QFileInfo until it reaches at least 256 KiB, keeping the same deadline. Polling for the file's existence is not enough: an empty or tiny file would make the test pass without anything being resumed. The size is sampled before the server goes away, and more may be written afterwards. Since I compare with at least, that does no harm.

In the walk, I read each file once. For an incomplete file that is still present, I assert that the server's bytes start with what is held on disk. A cut should leave only a clean prefix, never stale or misplaced data. Files absent from disk are skipped. For files whose size is at or above the downloader's minimum for keeping a part, probably BlockDownloader::kKeptPartMinimum, I add the held length to keptBytes. Smaller files start over, so only their full size counts as missing. I then assert keptBytes is at least 256 KiB, with a message saying the cut came inside the second archive. If the deadline expired first, the failure is explicit rather than a confusing byte mismatch later.

The resumed run must then ask for exactly missingBytes minus keptBytes. No byte of a complete file and no byte of a kept part may be requested again, and the final tree must still equal version 3. This needs the BlockDownloader header and QFileInfo included. Alongside it, the downloader should drop a part's record whenever the part itself is gone, such as after a failed write or failed open. The resume record write should also be flushed. Otherwise a stale record could make the exact byte count wrong on the next run.